Say a vehicle's update has been downloaded, possibly as an append plus one language file, but not yet installed, and its installed version leaves the card. The stored plan then no longer fits the card. The installer needs to get a fresh plan against the card as it is now. Archives that are still needed should be kept, and ones that are no longer needed should be dropped.

The file I'm editing is a test fake for the page's command interface. It records row updates, `notRecorded` vehicles and an `appendVersionTable`. The handover is gaining a way to plan a waiting vehicle again, and the installer will call it through the page interface. So the fake needs a `replanVehicle` override. Under the existing `m_mutex`, it appends the vehicle to a public `replanned` list, in the same way `notRecorded` works, so tests can check that a replan was asked for. It probably has to be thread-safe because the installer may call in from the decompress queue.

The test I'll pair with it seeds BENZ V12.30 in English. It downloads the V12.35 append and the German file, then removes the card folder and calls `replanVehicle` on the commands object. It then checks seven things: the stored entries become the whole version with both languages, the append archive is deleted, the German file is not downloaded again (one GET), the data and English files are each fetched once, two vehicles end up decompressed, every BENZ row is waiting to install, and the data archive matches what was served.